Table views and collection views each keep their own copy of cell reuse and of working out which cells to keep, drop or make as the view scrolls, and the copies have drifted apart. A table cell taken from the reuse pool comes back unselected, unhighlighted and fully opaque. A collection view cell comes back with only prepareForReuse() called, so a cell recycled mid-fade can reappear with a stale alpha. Both views should hand out reused cells in the same clean state and decide visibility the same way, so a fix to one reaches the other.

Today TableView keeps its pool as a map from identifier to a vector of cells. dequeueReusableCellWithIdentifier pops the last cell, clears selected and highlighted, sets alpha to 1 and calls prepareForReuse. CollectionView has the same kind of map, but its dequeue only calls prepareForReuse. It makes up for part of that by calling setHighlighted(false) on every cell it makes in tileCells, and it never resets alpha. Both recycle() functions are identical: remove from the superview, then pool the cell unless its identifier is empty. Both tileCells walk visibleCells_, binary-search the sorted rows or items to recycle the ones that have gone off screen, then ask the data source for the ones that are missing.

I want one templated pool, used by both views, that owns the dequeue reset and the recycle rule. I also want one pure helper that takes the on-screen index paths and the current visible map and returns what to recycle and what to make. I prefer this to patching CollectionView's dequeue to match, because that keeps two copies that will drift again. The helper has no view state, so it can be tested on its own. Each view keeps control of its own data-source call and placement. Recycling goes through visibleCells_.extract(gone). That only works if every path in toRecycle is really in the map, and it is, because the helper derives that list from the same map.

There are edge cases. TableView now places every visible cell after the new ones are made, still in row order, since visibleCells_ is a sorted map. It is the same set of cells, since only on-screen rows remain. CollectionView returns early when there is no data source, where it used to skip each item. That probably comes to the same thing, but whatever follows the loop needs a look. Dropping the setHighlighted(false) in tileCells means a cell made fresh by a maker has to start unhighlighted by itself. The comments in both cell headers and both view headers need to describe the new reset behaviour.

Tests should check that a dequeued collection cell is unhighlighted, has alpha 1 and has had prepareForReuse called. They should check that table cells still come back unselected. Cells with an empty identifier should not be pooled. For the helper, overlapping, disjoint and empty ranges should give exactly the expected recycle and make sets.